When a pack run stops after printing the face count line, the names that were perhaps meant for a face should reliably follow the failure message. Registering that note should happen right after the count line and should not need to allocate memory at that point.

At present `pack` builds `near_names` early and uses it in the zero-match failure and in `check_edition`. Afterwards, and only when the text is non-empty, it calls `set_failure_note("\n" + near_names)`. That call builds a new string, and `set_failure_note` then copies it into `failure_note`. The note is also registered before the count line, although the stops it is meant for come after it. I want to build the full note text once, up front, next to `near_names`, and register it right after `print_text` of the count line. Registering it then only moves an already-built string and allocates nothing.

For that, `set_failure_note` takes its `std::string` by value and moves it into `failure_note`. Its declaration in the header changes to match, and `<utility>` is included where `std::move` is used. When there are no near names, the note is an empty string, which the header already defines as meaning no note. So the call can be unconditional and still produces no stray newline. The zero-match path keeps appending `near_names` directly to its message. A test should check three things: a failure after the count line prints the newline and the names after the message; a run with no near names adds nothing; and the zero-match message is unchanged.